When the start-up picture is shown, the picture is copied into a fresh drawing surface instead of being handed over. That costs a second allocation and a full copy of a large image. Showing it should hand the existing surface over, pixels and drawing context together, so drawing still works afterwards and the caller is left with nothing to free.

Today show_picture takes a const bitmap, creates a DIB of the same size in splash_bitmap() and copies the pixels across. The image ends up in memory twice, and the work is wasted because the caller has no further use for it. What I need is a way to exchange two bitmaps whole. I will add bitmap::swap as noexcept. It swaps every member: dc_, block_, pixels_, width_, height_, size_, owns_, name_ and bottom_anchored. That keeps the context tied to the pixels it draws into. Swapping only the pixel pointer would not be enough, because the DC would then point at pixels that belong to the other bitmap. show_picture then takes a non-const reference, releases what it is currently showing, and swaps the new picture in. The caller's bitmap ends up empty, and the function's comment should say so. Callers that reuse the picture after showing it still need a look.

The test should check these points. The receiving bitmap takes over the pixel pointer, width, height and padded size. For a width of 5 that size is 16 bytes a row. It has a DC whose pixels.data is its own pixels. Its fill colour reads back correctly. The other bitmap gets the old 2 by 2 surface, with no DC. Releasing that other bitmap afterwards must leave the handed-over pixels intact.